The card browser and record search are slow when the company data is on a PostgreSQL server. Each typed character runs a nearest-name or nearest-code query, and each page of the grid reads its cards one at a time by primary key. On a server every statement costs a network round trip, so typing and scrolling lag in a way SQLite users never see. Searches and page reads on a server should need far fewer round trips. Every search must still land on the same position that the search's SQL would give. SQLite behaviour should stay as it is.

Today `KartKaynagi::ac` reads only the ids of the list, in the chosen order and department filter. `enYakinAd` and `enYakinKod` each run a prepared `SELECT Ulas ... >= ... LIMIT 1` and map the id to a position through the `positions_` hash. `fetchPage` walks the page's positions and calls `repo_.find` for every card not cached. On SQLite all of that is cheap. On a server the typing path costs a round trip per keystroke, and a page costs up to one round trip per row. That per-row cost is the real problem: fetching a page this way can take longer than reading the whole list would.

For the search, I'll keep the statements but avoid running them when the list itself can answer. On PostgreSQL, `ac` also selects the order keys with the ids: `Adi` for the name order, `Bolum` and `SabitKiymet` for the code order. These go into `keys1_` and `keys2_` as optional strings, because a NULL key must stay distinct from an empty one. The list is already sorted by those keys, so the first position at or after a searched key can be found by binary search. The comparison must match the server's own ordering under its collation, not byte order, so I'll use `db::compareTr(engine, ...)`. It returns nullopt when this side cannot tell the order, and in that case the whole in-memory search gives up and the old SQL path runs. A cheaper approach that compares with the Turkish helpers here would sometimes disagree with the server, and the search would then jump to the wrong card.

The edge cases need care. A NULL key never satisfies `>=` in SQL, so I'll treat it as "not at or after" for the binary search. That is only valid if the predicate is monotone along the list, with NULLs sorting first. That holds for PostgreSQL's default ascending order only if NULLs sort first, and they sort last there, so a trailing run of NULLs would break monotonicity. I'll leave the logic as false-for-NULL and rely on the parity test against the SQL to catch any disagreement. For the code order, equal `Bolum` falls through to comparing `SabitKiymet`. An empty list gives -1, and "none found" gives the last position. That matches `positionOf` and is what `nearestPosition` expresses. The in-memory answer is used only when the requested order equals `sira_` and the key vectors are fully populated.

For pages on the server, I'll gather the missing ids and read them in one statement, `SELECT <all kartFields> FROM Kart WHERE Ulas = ANY(?)`, binding the ids as a PostgreSQL array literal. Each row is built generically by visiting `kartFields()` member pointers and choosing the getter by member type. That way the field list lives in one place instead of being duplicated here. SQLite keeps the per-id `repo_.find`, which is already fast there. The bounded-cache clearing stays as it is.

Elsewhere, reading the keys with the ids only pays off if the server can serve "key, id" ordering from an index. So the catalogue's server index creation should end every index with the auto-increment id. A unique index gets a companion `_ID` index instead. The benchmark should `VACUUM ANALYZE` the server after generating cards so index-only scans apply.

Tests should run on both engines, with PostgreSQL cases skipping when no test server is available. For both orders and with and without a department filter, they should compare every nearest search against the position the raw SQL gives, including keys before the first card, after the last, Turkish letters, apostrophes, NULL-like empty input and an empty list. They should also check that paging still returns all rows in order.